A few one-line function definitions in the SWF renderer code run past the line length the rest of the source keeps to, which makes them hard to read in split views and review tools. They should be wrapped to match the surrounding style, with no change in behaviour.

In this file, PathList::size and PathList::operator[] are each written as a single long line that holds the signature and a nested conditional body. size returns zero when there is no geometry, and otherwise the count of stroked or filled paths. operator[] returns a kept path when the index is below kept_.size(), and otherwise builds one with make. Neighbouring definitions such as make already open a brace on the signature line and put the body on its own line. The same overlong-line pattern also appears in the SwfRenderer constructor, in SwfMovie::keptBytes, and in a few spots in the geometry builder, so this is a sweep across files and not a single edit.

I only move bodies, parameters and sub-expressions onto their own lines. Every expression stays exactly as it is, so the result is purely textual, and the compiled code and its behaviour do not change. Nothing new needs a test. The existing renderer tests should still pass as they are, and a formatter run that reports no further changes confirms the sweep is complete.